The ODBC (SQL Server) connection cannot open a second session to another database on the same server, such as master for a restore. It also cannot come back after a restore ends its session. Backup and restore on SQL Server need both, without depending on USE.

Today OdbcConnection has only the session it opened from m_connectionString. The base Connection now offers openPeer and reconnect, but their defaults return nullptr and do nothing. A restore has to run from another database, and a USE is not reliable for that: on some drivers it does not outlast a prepared call. So I'll build a new connection string that starts the session in the wanted database. I'll strip any existing Database or Initial Catalog key case-insensitively, keep the separator tidy, and append DATABASE={name}, doubling any closing brace in the name. The access argument doesn't matter for ODBC, so I ignore it.

reconnect closes m_db, clears m_inTransaction and m_serverTransaction, and reopens under the same connection name, since the server drops every session in a database it restores. A test should pin the rewritten string: a key at the start or mid-string, mixed case, no trailing semicolon, and a name containing a brace.